The product button hands an item to the shared sale pipeline, but the pipeline gives nothing back. The button cannot tell a registered item from a price consultation or from a quiet stop. It also has no way to cut in once the quantity and line values are known, or to act when a promotion is accepted. That matters because the button road has its own steps at those points.

Right now ProductEntry::sell returns void. It returns normally when the item was registered or shown as a consultation, and it throws EAbort on every refusal. On the button road a declined promotion resets the line totals and stBalcaoAux2 and then falls through to the clear-buffer and Abort path, so the only signals are "returned" or "threw". The button road needs a hook after lineValues (and after checkSeat when the seat check comes after line values) that can end the item unsold without a message. It also needs a callback once the promotion function accepts the item. So sell will return an outcome: Registered, Consulted or NotSold. The two hooks go in EntryOptions as std::functions that stay empty by default, so the Enter key road behaves as before.

expandPromotion then reports false when the button road declines the promotion. That case returns before Abort, but it still has to compute the item group, so I split the getAgrupProd group logic into its own itemGroup helper. The early return for non-promotion kinds, or when consulting, yields true. sellButtonProduct has to take the two callbacks and pass them through. Tests should pin down that a false hook gives NotSold and registers nothing, that consultations still report Consulted, that the accepted callback fires only on acceptance, and that a declined promotion on the button road comes back as NotSold rather than throwing.